After an update reads new spots, the index brings the title order of each table up to date before the update returns. For millions of new rows that adds about a second, and the list waits for it even though nobody has asked to sort by title yet. The wanted outcome: the update returns as soon as the rows are read, the title order is prepared in the background, and only a sort by title, or work that touches the titles or the order, waits for it. Behaviour and results must stay as they are today.

Today SpotOrder::makeTitleOrder(titles) runs synchronously from SpotListIndex::update() for both tables once the update is Done. It either merges the rows appended since into the existing title order (mergeNewTitles), if the share of new rows is small enough against mergeUpToShare, or it orders all titles anew on two threads. Either way the caller waits. The header's own comment says a full build is a second or more for millions of rows. The list needs that order only for a later sort by title, so the whole cost is latency for nothing at update time.

I want a start/settle pair. startTitleOrder(titles) launches a worker that computes the new order into a separate result and leaves the live titleRows and titleGroupStarts alone. settle() joins the worker and moves the result in. To make that possible, the building code has to become const and return a value rather than mutate members. So I split makeTitleOrder into orderedTitles, which chooses between mergedNewTitles and allTitlesOrdered and returns a TitleOrder. The worker then reads only the titles and the current order, which nothing else writes while it runs. The private makeTitleOrder stays as the synchronous path: it settles first, then builds whatever is still missing. byTitle keeps calling it, so a sort by title simply waits. The pending state lives behind a unique_ptr to an incomplete Pending struct, which keeps std::thread out of the header.

The worker captures `this` and a reference to the titles. That forces a few rules:
- The move constructor and move assignment are only valid while nothing is pending, and I document that on them.
- memoryBytes() is documented as requiring no title order in flight.
- retain() must wait.
- Pending's destructor joins the worker, so destroying a SpotOrder mid-build blocks rather than leaving a dangling thread.

Starting is skipped when a build is already pending or the order already covers every title. On Linux I lower the worker's nice value with setpriority, since a thread's nice value is per-thread there. That keeps it behind the list's foreground work.

Everything in the index that changes or frees titles must settle first:
- Table::clear(), because it reassigns the table.
- squeeze(), because it shrinks vectors.
- appendRows(), at the first row read, because appending reallocates the title text.

update() calls startTitleOrder instead of makeTitleOrder, and its doc comment should say that a sort by title, the next update() and squeeze() wait. I should also check dropMissingRows and any other path that calls retain() or touches titles. retain() waits by itself, but anything editing titles directly needs settle(). While in byTitle, I'll add a shortcut: once the order is made, a list holding every row can append straight from it without building the chosen bitset.

Tests should pin down:
- Sorting by title right after update() gives the same result as the synchronous path would have, both for a full build and for a merge of a few appended rows.
- A second update() while a build is still running is correct.
- retain() after start drops the right rows.
- clear() and destruction with a pending build neither crash nor race. A ThreadSanitizer run over these is worth it.